The free helper functions that check and clean folder and file names in the player still have capitalised names: HasForbiddenChars, StripForbiddenChars, ValidateNameText, IsReservedFolderName, CheckFolderName and CheckFileName. Nearby free helpers such as dateFolderName, errorBox and playerStrings already start with a lowercase letter, so the code uses two styles side by side. I want these name-rule helpers to follow the lowercase-first style, with every caller and test updated. Their behaviour, string ids and results must stay exactly as they are. Consistent naming makes the player code easier to read and search.

The name-rule helpers in quenbar::player are plain free functions declared in one header. hasForbiddenChars and stripForbiddenChars take a text and a fileMode flag, and fileMode adds "." to the forbidden set. ValidateNameText returns a NameCheck holding a string id and the offending character. IsReservedFolderName compares a text exactly against the five fixed folder display names. CheckFolderName and CheckFileName return the string id of a refusal, or 0 when the name is accepted. All of them are capitalised. Free helpers elsewhere in the player, such as dateFolderName, errorBox, playerStrings, us and qs, start with a lowercase letter. Class members like CMainFrame::ValidateName and CNewFolderDialog::OnOK are capitalised, and that style for members stays.

So the fix is to rename the six free functions to lowerCamelCase and change nothing else. I'm not adding the new names alongside the old ones as thin forwarding wrappers. That would leave two spellings for every helper and make the inconsistency worse. The callers are few and in-tree: the new-folder dialog's OnChangeName and OnOK, CMainFrame::ValidateName, and the tests. A clean rename is easy to finish, and the compiler flags any call I miss. The signatures stay exactly as they are: the string_view parameters, the filesystem path, the reserved std::array of five strings, and the unsigned and NameCheck return types. NameCheck is a type, so it keeps its capital.

Every call site has to follow. In CNewFolderDialog::OnChangeName, the forbidden-character check and the strip used to rebuild the edit text both switch over. In OnOK, the file-mode branch and the folder-mode branch each call one of the check functions. CMainFrame::ValidateName calls validateNameText. isReservedFolderName doesn't appear in these tests, but it is declared in the header. It is probably used inside the folder-name check in the implementation, so the definition file needs the same renames and I'll search the project for every use. The folder-tree and recorder-tree code is getting the same treatment for functions like scanFolderTree, folderCode, buildRecorderTree and dssModelLabel. CanCreateFolder, CanRenameItem and CanDeleteItem keep their capitals in the lines I'm touching, so whether they follow later still needs a look, and I'll leave them alone here.

As for edge cases, a pure rename could only break behaviour by colliding with an existing name. I'll check that no lowercase function of the same name already exists in quenbar::player or is pulled in by a using-declaration. Otherwise overload resolution could quietly pick a different function. The calls are unqualified inside the namespace, so lookup should find the renamed declarations directly.

The tests in this file get no new assertions. Each existing expectation keeps its exact inputs and expected values, and only the function names change. That covers forbidden-character stripping, including the multi-byte text that stays whole and "." removed only in file mode. It covers validateNameText naming the first forbidden character in its own order rather than in the text. It covers the folder check returning 61571, 61787, 61784 or 0, with both a directory and a file counting as taken and ".." refused. And it covers the file check returning 11079 for a clash, and 0 for an unchanged, empty or fresh name.

If these tests still compile and pass with the same values, the rename has changed spelling only. Compiling the whole project also proves that no caller still uses an old name.